The stretchy-template nodes (wide accent, under/over, strike-through, mid separator, horizontal labels, frame box, long arrow) still serialize their child boxes into a separate temporary string. That string is then concatenated into the output. Deeply nested formulas pay for repeated copying. They should write their QVF directly into the shared output buffer, and the produced text must stay byte-for-byte the same.

Right now CMlWide::AppendQvf builds one large temporary expression. That expression is the template header, then the result of box->GenerateQvf(settings), which is its own std::string, then the \VS stretchy suffix. Only after all that is it appended to out. So even though the method takes an output buffer, the child's entire subtree is materialized in a fresh string and copied once per nesting level. That is roughly quadratic for deep trees. The sibling classes CMlUnderOver, CMlThrough, CMlMid, CMlUpperLowerHorizontal, CMlTempBox and CMlLongArrow follow the same pattern, so I'll convert them together.

The fix splits the expression into three steps. First append the \T header with the opening brace. Then call box->AppendQvf(out, settings) so the child streams into the same buffer. Then append the stretchy symbol and the closing brace. Where a node has two children, the order must stay left before right and base before label. For CMlLongArrow, under must come before over. Its ternaries that produced an empty string become plain if-guards on HasUnder and HasOver. A test should compare the output for nested wide, arrow and frame constructs against the current GenerateQvf result, to confirm nothing changes.